The IMDb fuzz test only checks that decoding entities and building a search query do not crash on damaged pages; it never checks what they produce. A character reference that names a surrogate half, a pair of halves written as two references, or a value past U+10FFFF could leave half a character in decoded text. The search query could also carry characters that do not belong in an address. The test should assert that decoding well-formed text never leaves a lone surrogate, and that every query holds only unreserved characters or uppercase percent escapes. Each marker combination should be exercised deterministically, not only when random pages happen to hit it.

Today damagedPages feeds a random 300-character piece of a damaged page to imdb::decodeEntities, imdb::cleanTitle and imdb::searchQuery and throws the results away. The test only proves that nothing crashes. A decoder that turns "&#xD83D;" into a bare high surrogate, or that fails to join "&#xD83D;&#xDE00;" into one character, passes. So does a query builder that lets a space or an ampersand through. The marker table already has "&#xD800;", "&#99999999999;" and "&#x110000;", but nothing checks what comes out of them.

I want two properties written down as checks. The first is about decoded text: every high surrogate must be followed by a low one, and no low surrogate may stand alone. I plan to scan with a small helper, loneSurrogateAt, that returns the position of the first unpaired half, or -1. The second is about the query: it may contain only A–Z, a–z, 0–9, "-", ".", "_", "~" and "%" followed by two uppercase hex digits. I require uppercase on purpose, because that is the usual percent-encoding form and it catches an encoder that mixes cases. The check must fail on a "%" with fewer than two characters after it, so the bound is i + 2 >= size.

The random pieces come with a trap. page.mid can cut through a real surrogate pair, and the page itself may hold lone halves. Then the decoded text would carry a lone surrogate that the decoder never made. The claim is that decoding well-formed text stays well-formed. So before decoding I strip lone halves from the piece, using a helper that keeps removing the first one until none are left. That costs quadratic time in the worst case, which is fine for 300 characters. The query check needs no such cleanup, because any input must produce a clean query. searchQuery therefore still gets the raw piece.

Random pages may never put two references side by side, and that is exactly the case that should form a pair. So I add a markerPairs slot that runs before damagedPages. It concatenates every ordered pair of markers, decodes the result, checks for lone surrogates, and then checks that the query built from the decoded text is clean. This is deterministic and small, the square of the table size. It covers joining across two references and a second half that stands alone.

To give the pairs something to work with, I add three markers to the table: "&#xD83D;&#xDE00;" in hex, "&#55357;&#56832;" in decimal, and a bare "&#xDE00;". Paired with "&#xD800;", these also cover a high half followed by a high half, and a high half followed by a low half. The helpers all live in the anonymous namespace next to allDigitsOrEmpty.

If decodeEntities or searchQuery currently fall short of either property, these checks will fail, and the fix belongs in those functions, which still need a look. The test failure messages print the input text or the query, so a failure can be traced back to what caused it.